The company register's "Seleção de Relatório" dialog builds its own group box, radio buttons, OK/Cancel buttons and layout by hand, and it checks the radio buttons directly in its OK handler. That duplicates what other report-selection screens need. It should share one common report-selection behaviour, keeping the same controls, names, captions and messages.

Today TfrmEmpresaSelRelatorio derives from vetra::ui::Screen. Its constructor creates the "Opções" group box, the rbtGeral and rbtAtual radio buttons, bitOk and bitCancelar, and the layouts, and it wires the buttons itself. bitOkClick then reads rbtGeral->isChecked() and rbtAtual->isChecked() to choose the general report or the current-record report. Every report-selection screen probably repeats this scaffolding. I'll move the class onto the shared vetra::framework::ReportSelection base. The constructor declares the options, run button and close button through that base. bitOkClick becomes an inline call to runReport(), which keeps the public entry point for callers. The dispatch goes into an overridden run(const ReportFilter&), which reads filter.option (0 or 1) instead of the radio buttons.

The public rbtGeral, rbtAtual, bitOk and bitCancelar members stay, and they are filled from what the base hands back, so object names and captions keep working. The QPushButton and QRadioButton forward declarations can go because the base header supplies them.

Edge case: when neither option is checked, option is -1. The "Selecione alguma opção!" message in the header comment must still appear, so I need to confirm the else branch keeps it. Tests should pin down three things: option 0 previews the general report, option 1 with a null code shows "Não há registro!", and no choice gives the selection prompt.